A unit event today is one flat struct: a type tag plus every field any kind might use. A consumer can read `done`, `model` or the result pointer off an event that never carries them and silently get defaults or a null pointer. Finished and Part events point to results owned elsewhere, so an event kept after it is delivered can dangle. Each event should carry only the fields of its own kind and own them. Subscribers should have one shared answer to "does this event end a part, and is the part good?" Part records should also carry their code's message text.

Right now `UnitEvent` has a `Type` enum and a bag of fields: operation, phase, done/total, a `const UnitResult*` for Finished, a `const PartRecord*` for Part, and model/version strings for Found. `UnitOperations::event()` fills in operation and phase from the channel for every kind, and the caller then patches the rest. Nothing stops a subscriber from dereferencing `result` on a Progress event. The pointers are only valid while `FinishChannelOperation`'s local `r` is alive, so any consumer that queues events, like a feed to another thread, would be holding a pointer into freed memory.

I want each kind to be its own small struct holding exactly its own fields. Finished holds a `UnitResult` by value and Part holds a `PartRecord` by value. The event becomes the common header (unit, time, port) plus a `std::variant` of the kinds. Small `get<T>()` and `is<T>()` helpers keep call sites readable: a subscriber asks for the kind it handles and gets null otherwise.

I could keep the enum and add per-kind accessors with asserts, but that leaves the flat struct and the pointers in place. The variant makes the wrong read impossible rather than merely discouraged. `EventTypeName` now takes the event and indexes a name table by `kind.index()`. A `static_assert` ties the table size to `variant_size_v`, so adding a kind without a name fails to compile. The table order must match the variant order; I'll keep them side by side and rely on the stream tests to catch a swap.

Copying a `UnitResult` per Finished event is fine, since these events are rare. Progress now carries its own operation and phase, because the producer no longer injects them generically. In `UnitOperations`, the helper turns into `publish(ch, Kind)` and every call site constructs its kind directly. I have to be careful there. The old Finished event had its phase overwritten from `r.phase`. The new one has no separate phase field, so consumers must read it from the result, and that still needs checking wherever Finished was read. Subscribers that counted parts each decided on their own what "a part" is. `PartOutcome` centralises that: a Finished whose operation `IsPartOperation` says is a part operation, or any Part event, with its ok flag; anything else gives nullopt. `PartRecord` gains `message` so stream consumers get the code's text alongside the numeric code.

The hand-written hub becomes an alias for a generic `EventHub<UnitEvent>` in base. That header must keep the ordering and the copy-before-call behaviour that tolerates subscribe and unsubscribe during publish; I need to confirm it does. Tests should pin down three things. The per-unit event sequence stays the same, including progress never shrinking and never exceeding total. The Finished payload equals the result. Part events are still counted only when real parts complete. The JSON and station code that read the old fields also has to move to `get<>`.